Listing the panel's files loops forever if the panel never sends the end-of-list record. A faulty or misbehaving panel that keeps answering with entries hangs the directory listing, and every command that depends on it, while memory keeps growing. The listing should stop after a sane number of entries and report a clear error that the panel's file list does not end.

ReadDirEntries currently runs an unbounded loop. Each pass reads one reply record and returns true on an empty reply or a leading zero byte, and returns false if the read fails. Anything else is parsed and appended to the CDirData list. So termination rests entirely on the panel. A panel that keeps sending valid-looking records never lets the loop end, and the list grows without limit. The natural bound is the card family's 16-bit entry count. I am putting that in the header as MAX_LIST_ENTRIES, set to 65535, next to FILE_CMD_MAX_PAYLOAD. A panel that lists more entries than that is not listing a card.

I am counting entries in the loop header. The check goes after the end-of-list test, so a listing of exactly 65535 entries followed by its terminator still succeeds. Only a record that would be entry 65536 fails, with the new LINE_LIST_ENDLESS message passed to AddError, so callers see a reason rather than a bare false. A time limit was the alternative, but it would punish a slow but honest panel; a count is deterministic. Tests should cover three cases: 65535 entries plus a terminator succeeds, one record more fails with that message, and a short listing behaves as before.